The test helper's result type, which holds a finished carvex process's exit status and its captured stdout and stderr, is called `Run`. That sits awkwardly beside the free function `run` that produces it, so test code reads badly. The type should get a name that says it is the result of a run, and the tests should keep working.

Right now the progtest helpers define a struct `Run` that holds `code` (exit status, 128 plus the signal when the process is killed) and the `out` and `err` strings. `Child::wait()` returns it, and so does the free function `run`, which builds a `Child` and waits on it. So we have `Run r = progtest::run(...)`, where a noun and a verb share one spelling. That is confusing to read. It also gets in the way of a using-declaration, because a test file that writes `using progtest::Run;` is importing the type, not the function. Renaming the type to `Outcome` fixes this without touching behaviour. The fields and the wait logic stay as they are.

This is purely a rename, with no other edge cases. Every user has to change together: the using-declaration, the return types of the fixture helpers such as `carvex`, and every local variable. The test files probably need a sweep for any other `progtest::Run` users. The existing tests already cover this, because they only need to compile and pass as they do now.